Scatter plots of large logs are slow to build. With millions of points spread across a big pixel grid, most of the time goes into adding each point to its pixel's count and colour sum. Each point lands on an unrelated spot in a grid that can be megabytes in size, so nearly every point stalls on memory. Finding the lowest and highest colour mean over the grid is also slower than it needs to be. Points should be binned, and the mean range found, much faster. The counts, means and plotted result must stay the same.

Today PointGrid::Add works one point at a time. It computes the pixel index from ColumnOf and RowOf, bumps counts_[at], and updates highestCount_. When colours are present and the value is not NaN, it adds the value to a ValueSum held in the vector sums_. MeanAt asks that ValueSum for its mean. MeanRange walks all the ValueSums and builds an optional pair as it goes. For random points the index jumps around a grid of megabytes, so each increment is probably a cache miss. The CPU cannot run ahead, because the next address is only known after the previous point's index has been worked out inside the same loop.

My plan is to split the work. First I compute indices for a piece of up to kPiece (4096) points into a stack array of uint32_t. Then a separate AddAt loop walks those indices and prefetches the entry kFetchAhead (16) points ahead in counts_. When colours are present it also prefetches in sums_ and summed_. Because the indices are known in advance, the prefetches can run well ahead of the increments. Keeping highestCount_ in a local inside the loop stops it being reloaded after every store.

I am replacing the vector of ValueSum with two flat arrays: a double sum and a uint32_t count of summed values. This keeps each prefetch to one plain slot, and MeanRange becomes a tight loop over those arrays. It starts low and high at plus and minus infinity and returns nullopt when no pixel was summed, which is the low > high case. MeanAt moves into the header. It returns nullopt without colours or when summed_ is zero, and otherwise sum over count. The header needs LargePages.h for ZeroedArray, which probably hands out zeroed memory cheaply. counts_ changes type to match, and sums_ and summed_ are allocated together on first use. The value-reading code in another file changes alongside: KeptSamples drops firstLogSamples and holds PlotValues, Bounds takes the whole KeptSamples, and the draw side turns means into colours through a precomputed MeanShades table. PlotAxis::PixelOf also drops std::floor, since values below zero are clamped before the conversion truncates.

Edge cases to watch. The uint32_t index limits a grid to about four billion pixels, which is far beyond any canvas. A prefetch of at[i + 16] happens only while i + 16 is below the piece size, so it never reads past the indices. colours.data() + from lines up with the piece offset. The hasColours_ path leaves sums_ allocated when only an earlier call brought colours, and in that case AddAt gets a null colours pointer and skips the sums. A mean range over grids with no summed pixels must still come back empty.

Tests should check that counts, highestCount, MeanAt and MeanRange match the per-point results. They should cover inputs longer than one piece and not a multiple of 4096, NaN colour values that leave a pixel counted but unsummed, a pixel with only NaN colours giving no mean, and a grid without colours giving nullopt from both MeanAt and MeanRange.